Counting how many positions satisfy a condition over an index should respect the index's own domain. When an index is first given to a shorter array and then used to read a longer one, the count should only consider the index's positions. Positions past that range must not change the count's bounds, or counts and solutions come out wrong.

Today QrcGenericConstraint over an index gives an integer expression for the count. When the body is the index itself compared to a value, the count already goes through a cardinality. Over any other expression, such as ys[other] + 1 == 2, the constraint takes what the current test comment calls "the set form". I am not sure how that form picks its positions. It probably takes them from the array being read, not from the domain the index already has. If so, a third element of a longer array would wrongly count toward the bounds. My plan is to build the count the same way in both cases: the set of index values where the condition holds, then its cardinality. This needs each accessor to state that "f(x) is within S". So the integer-expression, constant-function and set-variable accessors each need a makeInclusionAt. It must prune values outside S, make S require f(x) once f(x) is bound, and report the usual "Access Undefined F(x)" error off the domain.

The test should pin the shorter-array case. An index is first used with a two-element array, then a three-element array is read through it under == 1. The count's max should be 2. Setting the third element to 1 must change nothing. Setting the first element to 0 should bring the max to 1 while the min stays at 0. The existing case over ys should keep fixing both ys values to 1.